Each block sent to a peer on upload gets its own freshly allocated buffer, which is freed again once it has been sent. The allocator keeps returning that memory to the system and faulting it back in, which wastes time on busy uploads. Sending buffers should be reused instead, while idle memory is still given back at the periodic trim.

Today every upload read uses a buffer allocated for that job. The bytes are queued on the send chain with queue_buffer, which takes ownership, and the buffer is freed after sending. With one allocation and one free per 16 KiB block, the allocator hands pages back and faults them in again all the time. I want a fixed-size block buffer, big enough for a block plus its message header, held on a free list capped at kSpareBlockBuffers. Getting one pops a spare or allocates. Putting one back pushes it if there is room and frees it if not. The byte chain needs an external node whose release callback returns the buffer to the spares rather than calling mem_free. node_pool_trim has to drain the spares as well, so the 30-second trim still releases idle memory.

The upload path then takes its buffer from block_buffer_get when it submits the read. A static_assert should check that the header room plus the maximum request length fits in the buffer. Every exit has to return the buffer: a job whose connection stopped waiting, a failed read, and a queued send through the node's release. A test should check that spare_block_buffers rises when a queued block is released, stops at the cap, and drops to zero after trimming.